The effects player window cannot yet record what it plays, nor change the sample rate. A user who has slowed a section down or shifted its key has no way to save that version. Wanted: a "Rec" button that plays the section from its start after the countdown and writes the processed audio (tempo, key and equaliser applied, volume not applied) to a file the user chooses. The file is MP3 at a chosen bit rate for ".mp3" names and WAV otherwise. Also wanted: a sample-rate slider that changes tempo and key together, like a faster tape.

The engine header already has an `m_recording` flag, but nothing sets it, and the engine cannot hold an encoder. I want recording to be a state of the player, not a separate export pass. That way the same stream that feeds the sink also feeds the encoder, and what is written is exactly what is heard before the volume stage. So the engine needs to own the encoder, the target path and a last error. It also needs `startRecording`, `finishRecording`, and a `recordingFinished` signal the window can report from. The stream has to accept an encoder and a rate. Those parts are outside this header and still need a look.

Ending a recording needs care, because several paths leave playback. Stop, `CloseMP3`, a song change, and reaching the section end must all finish the file. Repeat must not loop while recording, or the take would never end, so `timer1Tick` stops when `m_recording` is set. The encoder writes under a temporary name and renames only on success. `startRecording` refuses the song's own file by comparing absolute paths, and refuses when nothing is loaded or there is no sink. If `Prehravani` fails and stops, that is reported as a failed start. `songShown` resets the rate to 1.0, and the sample-rate slider is clamped to 12,000..60,000 Hz.

Tests should check three things. A repeat-on recording at 70 % tempo stops at the section end, and its length measures 40 % of the song divided by 0.7. No temp file is left behind. Stop and a song change both complete their takes, and the song's own path is refused with the expected message.